When the program runs from the build tree, it picks up the stop list copied beside it instead of the source's, the one `make lists` reads. The two can then prepare different lexicons, since the lexicon's fingerprint names the stop list. Both should use the same stop list.

Today stopList() first checks the path beside the program, share/vorlane/mots-refuses.txt. It falls back to VORLANE_STOP_LIST, the source's stop list, only when that file is absent. In a build folder where the stop list has been copied beside the program, the copy wins. `make lists` reads the source's file. The prepared lexicon's fingerprint names the stop list, so the two runs probably end up with separate lexicons, or one fails to reuse the other's.

The fix is to reverse the preference. Take VORLANE_STOP_LIST when it is a file, and fall back to the installed or copied one beside the program. That covers an install where the source tree is gone. If neither file exists, the path beside the program is returned rather than the source's, and callers handle that as they do now. I'll update the comment to say why. A test should pin that, when both files exist, the source path is returned, and that the path beside the program is returned when the source path is missing.